Pressing OK in the settings window blocks the interface for up to about a second while it checks over the session bus whether a keyring (Secret Service) answers. Saving should not freeze the window. The blocking check should go. The tests should still confirm that the settings end up saved correctly.

Today FenetreParametres::accept calls the blocking Trousseau::disponible(). That call asks the bus daemon with QDBus::Block and a kDelaiBusMs bound. No event loop runs meanwhile, so the GUI freezes. A non-blocking overload with a callback already exists, so I can drop the blocking one entirely rather than keep two paths. accept will clear OK, mark a pending bus question in secretsAttendus_ (a new bit next to the SMTP and FTP bits), and ask asynchronously. The callback either writes the secrets or calls enregistre(). The secret-writing half moves into its own method. The trousseau test helper that compared the blocking and non-blocking answers loses its reference and just exits 0 or 1.

Saving now completes from the event loop, not inside click(). So the enregistre test must wait for the dialog's result with QTRY_COMPARE instead of QCOMPARE. Only after that does it check the file contents and permissions. Other tests that click OK probably need the same look.